The tooltips that explain why a port is not working cannot describe two new situations that the library now reports. One is a byte that SENDBYTE did not send because the device took nothing within the timeout. The other is a device that does not exist while the system lists other ports. Today both fall back to a bare "reason N (...)" line.

Each should get a readable, translatable sentence that tells the user what happened and what to set, for example which RS232_COMn to point at a listed port.

The open-fault kind called NotANumber also misdescribes its case, which is a number too large to read, and should be renamed to say so.

ReasonInWords switches on the RS232 reason code and gives a Tooltips::tr sentence for each known code. Anything it does not know falls to the default, "reason %1 (%2)", which lists the raw details. The header now defines RS232_NOT_SENT (26), whose details are the value and the timeout in milliseconds, and RS232_DEVICE_MISSING_LISTED (27), whose details are the listed ports and the port. I add a case for each. I use detail(1) and detail(2) in the same order as those header comments. The second port detail appears twice in the sentence, both in "RS232_COM%2" and in "as COM%2". I keep the wording identical to the plain-text table in the other file so the two outputs match. The choice is to add explicit cases rather than improve the default, because translators need whole sentences.

In FaultInWords the only change is the enum rename from NotANumber to TooLargeToRead. The message text stays the same, since it already says "too large to be read as a number". The tests and the argument parser are renamed with it. A test should check that codes 26 and 27 produce these sentences with the details in place, and that the parity "1E400" case still yields TooLargeToRead.